The Slurm service's integration tests on the local test cluster do not yet exercise three held-mode behaviours in real time. The first is that a holder left idle past the idle-release setting is released and a fresh one is requested for the next solve. The second is that a service killed outright in the middle of a solve leaves a holder, a step and a job folder behind, and a restarted service cleans all of them up. The third is that a solve running while slurmctld is down is still answered, and once the controller comes back the same holder serves the next solve. Each should be covered end to end.

The parameterized `SlurmService` suite runs each test in two modes, `Mode::Batch` and `Mode::Held`. It already checks things like solver failures being answered as they would be locally. The held-mode lifecycle is the part that lives across real time and real process deaths, and that part has no end-to-end check. The idle-release rules are unit-tested on given times. The wiring that actually fires them against a live cluster is not. Recovery after a crash and behaviour with the controller gone are not checked at all. None of the three applies to batch jobs: a batch job holds nothing, it is not found again after a restart, and its end is read from the controller. So each new test skips when `batch()` is true and says why.

For idle release I start the service with `--slurm-idle-release 2` and run two solves in turn, "first" and "second". After each one there should be exactly one job in `service_jobs()`, and within 15 seconds that list should be empty. Passing that twice shows the holder goes away and that a new one is created on demand. To show the release is counted and not just a job vanishing for some other reason, I look for "Slurm: released 1 idle holders" twice in the log by searching again past the first match. That relies on the log message having that exact wording, which I need to confirm in the service source.

For the crash case I use `slow_solver(60)` so the solve is surely still running. I wait for `running_solve()`, then SIGKILL the service and let the client exit. At that point I expect one leftover job and one folder in the spool. I reset `service_`, start a fresh service with the normal solver, and wait up to 15 seconds for both jobs and steps to be empty. The spool should then be empty too, and the log should contain "cancelled 1 holders left by an earlier run". A final solve after that proves the service is usable again and did not just clean up and stall.

The controller case is the subtlest. I use `slow_solver(3)` so the solve outlasts the moment the controller dies. The holder id is the part of the running step name before the dot. I stop slurmctld with SIGTERM, not SIGKILL, because a SIGTERM'd controller saves its state on the way down. A SIGKILL'd one comes back on its last save, which may not include the newest holder, and that would make the test flaky for reasons outside the service. I read the pid from `slurmctld.pid` in the cluster directory and wait until `kill(pid, 0)` fails. The client must then exit 0 with the optimum, which shows the answer reached it with the controller gone. Next I restart the controller through the cluster script's `restart-controller` command. That command may not exist yet, so I need to check the script and add it if it is missing. Then I solve "again" and check the log says job 2 was solved in step `holder.`, proving the same holder was reused rather than a new one created.

A few helpers have to exist for all this: `end_with_signal` on the background process, `pid_from`, `service_steps`, `file_names_in`, and the spool and log fixtures. `wait_until` must also accept a capturing lambda. If any of these are missing in the fixture I add them. The timeouts are generous on purpose so a slow local cluster does not cause false failures.